The view class declarations for the track bar, progress bar and string grid run their public, protected and private sections together with no blank line between them. This breaks the project's usual formatting. The sections should be visually separated so the headers read consistently and pass formatting checks.

TrackBarView, ProgressBarView and StringGridView each declare a constructor under public, apply under protected, and a member under private. The access specifiers sit directly after the preceding member with no blank line between them. StringGridView also has the colorRole override under protected. The code itself is fine. The problem is only layout: a formatter configured to keep an empty line before access modifiers would flag these classes, and they are harder to scan than classes that separate their sections.

I'm adding a single empty line before each protected and private label in these three classes. Nothing else changes: no member, signature or override is touched, and shownFixedRows_ keeps its default of 0. Other view classes in the same header, and possibly other headers, probably need the same treatment, and I should check them so formatting stays uniform. There is no behaviour to test. The only check worth running is that the code builds and that the formatter reports no further changes for this file.